The batch summary reports growth only as the window's mean and variance of yearly percent growth. In that figure, years after a trial ended count as 0 %, so it understates decline in runs with extinctions. Each press should also report a stochastic growth rate: the mean yearly ln(N(t)/N(t−1)) over years that start and end with females, with its sample standard deviation, standard error and count of years. The JSON summary and the sweep CSV should carry it, so analysts get a figure that surviving populations don't dilute.

Today each press's JSON object ends with "growth" and, with a threshold, "quasi_extinction". Nothing gives the log growth rate ecologists expect. I plan to add a stochastic_r member to PressSummary. It holds years, mean, and optional sd and se. SummarizePress fills it from accumulated log-growth figures on the record and leaves it absent when no year was counted. With only one year, sd and se stay empty, because a sample standard deviation needs at least two values. I use the sample sd rather than the population one. The record carries an M2 sum, so dividing by years − 1 and taking the square root gives the sample sd directly, and the se follows as sd / sqrt(years). The window's growth figures stay as they are; only their comment gains the note about the 0 % years.

The serializer has to follow the existing rules. The new key comes last in the press object, so "growth" or "quasi_extinction" now ends with a comma. An undefined stochastic_r prints null, as the other absent figures do, and a missing sd or se prints null inside the object. The whole-text test should pin the key order, the "years" placement after se, and "se": null when it is absent. The undefined-figures test must expect "growth" followed by a comma and "stochastic_r": null at the end. The sweep CSV gains a stochastic_r column with the mean, so the scenario test's header and width change and its value should match the single run's JSON.